The TheDefaultListShowsTheUsersApplications test fails when another copy of the same test binary is running at the same time, for example under parallel test runs. The test should still find its own row in that case and keep checking the row's path and icon colour.

The test looks up its own row by calling indexOf on the first column's texts with the pattern "^CPU Tests". QStringList::indexOf with a QRegularExpression must match the whole string, so the pattern only finds a row whose text is exactly "CPU Tests". When a second instance of this test binary is alive, the list merges both into one row labelled "CPU Tests (2 processes)". That text does not match, row comes back as -1, and ASSERT_GE fails. So the cause is the whole-string match combined with the grouped label, not a wrong leading anchor.

I could drop indexOf and scan for a prefix with startsWith. But keeping the regex and adding an optional " (N processes)" suffix stays strict: it accepts only the plain name or the grouped form and nothing else that merely starts with "CPU Tests". I'll add a comment saying that indexOf matches the whole text, so nobody puts the anchor back. The later checks on column 3 and on the pixel colour don't depend on the name text, so they can stay as they are.